On the example board, the via at (18,12) is the only thing joining N1's track to N1's inner copper plane. Two ordinary steps drop it, and the track's vertex there with it. One is starting a route of N1 at R1's pad and pressing Esc straight away. The other is drawing another N1 track and then deleting it. The track is then cut off from its plane, and nothing on screen shows it. After either step, the saved board should be exactly what it was. Undoing and redoing everything should also bring back that same board.

Today `FinishRoute` handles a route that ends where it began in one step. If `RemoveDegenerateConductors` took anything away for the net, it follows up with `RemoveSuperfluousVias`. That clean-up judges a via by the tracks that meet it. A via whose tracks now sit on a single layer looks pointless to it, so it goes, and the track vertex tied to it goes too.

A plane does not work that way. A via of N1 touches N1's inner plane through its hole whatever tracks it holds, so a via with copper on one layer can still be the only link to the plane. That is the case at (18,12). The same judgement probably runs when a track is deleted in the edit tool; `EditRelease` touches the same via logic and still needs a look.

I see two parts to the fix. First, a route abandoned right after it starts is no edit, so it should only drop tracks without length (`DropTracksWithoutLength`) and leave vias alone. I want that even without planes. If a deleted segment left a via in net A joining a single layer, then starting a route elsewhere and pressing Esc must leave the board unchanged. Second, wherever vias are still judged superfluous, the net's plane layers have to count as joined layers. A `PlanesOf` helper can give the plane layer ids whose net name matches the net, skipping layers with no net or an id outside the range. I prefer this to dropping via clean-up altogether. Vias that really join nothing should still go.

This is hard to see by hand, so I want a general check as well as a fixed case. The test helpers gain `ViasJoiningPlanes`, which lists via pads of plane nets that some conductor vertex is tied to. `ExpectNoPlaneViaLost` then says that any step other than an undo or redo keeps each such via. There are two exceptions. Another via of the net may stand in its place, or no track of the net may run through that place any more.

In `RandomRoutingUndoesToTheOriginal` I turn net B into a plane net. The board gets an I01 plane layer for B, and B's track gets a via at (45,5) with a vertex there. I assert that exactly one plane via exists, and add (45,5) to the pads the random walk aims at. Each step takes a snapshot of the plane vias before it acts. The check against that snapshot probably comes after the switch, skipped for undo and redo. `<utility>` comes in for `std::pair`.

The new test pins the example board down. It first covers the plane-free case with the lone via in net A, which must stay. Then it runs two cases on the example. One is a tap on R1's pad at (13.5,12) and Esc. The other draws a second N1 track down to (13.5,20), asserts four tracks, then Shift+Deletes it at (13.5,16) in the edit tool. Each case then presses Esc and saves, and the file on disk must equal the original. Undoing every group must give the original, and redoing them all must give it again. It ends by undoing everything so the next case starts clean.